The measurement list and the inch basis both depend directly on the measure tool. The inch basis even reaches into the list's table to add its "设定比例…" row action. This couples the instruments to each other and to the order they are attached in. The kept measurements should live in one shared place that each instrument uses without knowing about the others.

Today attachInstruments builds the MeasureTool first and hands a reference to it to MeasurementList and InchBasis. They read tool_.kept(), tool_.selection() and measurementAt, and listen to its measurementAdded, keptChanged and selectionChanged signals. InchBasis also asks the window for the MeasurementList and puts an action on its table. That only works because the list is attached before the basis. I want the kept measurements, the selection and the "which line is meant" query in a shared MeasurementStore that the tool, list and basis all take by reference. The list will own its scale action and call requestScale. InchBasis will answer the store's scaleRequested and defer askScale until the menu closes.

The store has to outlive every instrument, including their destructors, which may still touch it. So I am making it a QObject child of the window rather than one more attached instrument. Members go before children, so instruments held as members are gone before the store is. attachInstruments returns the store, probably so the window or tests can reach it; its callers need a look. Tests should cover: a scale request from a list row reaches InchBasis; calibrate still rejects a bad index or a non-line; and the list still tracks adds, removals and selection through the store.